Signing with a key kept on a hardware token, such as a USB key, fails today. Only a private key that the platform store can hand over as a loaded key is found, so signing, sign-and-encrypt and raw hash signing report that no private key is at hand. These exports should also work when the key never leaves the device.

Today Signer::PrivateKey asks the store for an EvpPkeyPtr for the "MY" entry. Its own comment says it comes back null when the key is not at hand, and a key on a USB key has no path here. So SignData, SignFile, SignedEnvelopeMaker and PrepareRawSigner all fail with kSign, kSignAndEncrypt or kNoPrivateKey for token-held keys. Loading the key as an EVP_PKEY assumes it can be pulled into memory, and that is the cause.

Patching PrivateKey to fake an EVP_PKEY would keep that assumption. Instead I'll have the signing routines take an RsaSigner, obtained through a separate AcquirePrivateKey(signer), and drop PrivateKey from Signer. The struct then only locates the certificate and its link to the key. Every caller switches to std::optional<msg::RsaSigner> and passes *key, and RawSigner's field changes type to match. The existing failure codes stay. A test should check that a file-backed key still signs, and that a missing key still yields the same codes.